SCREEN 10, 11 and 12 pictures (the YJK modes) only show what the emulator's palette can represent, so their colours come out banded and wrong compared with a real MSX2+. Hosts that can show full colour should display YJK lines in true colour. Hosts that can only show a palette should still get a sensible indexed picture. Screenshots should also keep those colours. Mixing modes within a frame has to keep working: the horizontal and vertical adjust borders, and bands that switch to text, multicolour or bitmap modes, must not leave stale true-colour lines showing.

Right now a band is drawn entirely into the 8-bit FrameBuffer. DrawBand saves the 8 bytes before the display origin, runs the mode's refresh, restores them, and then FillShiftStrip memsets the columns uncovered by a horizontal shift with the backdrop index. FillAdjustRows memsets the rows that a vertical adjust exposes, using pointer arithmetic on DisplayTopRow or LineStart(y2+1). The YJK renderer is moving to write a parallel uint32_t TrueColour buffer and to set a per-row TrueColourRow flag. The composer picks TruePicture whenever any shown row is flagged. So every place in this file that writes indexed pixels has to keep those flags and that buffer consistent.

Flags are the main risk. A row the YJK renderer flagged stays flagged until something clears it. So before each band's refresh I clear the band's lines with ShowTrueColourLine(false), and DrawYjkLine sets them again. Modes 0, 3 and 9 redraw the whole screen at every band, so for those I clear from 0 to MaxDisplayLine rather than just y1–y2. Otherwise rows drawn by an earlier band would keep a stale flag. The alternative is to make every renderer clear its own flag, which touches many files and is easy to miss. Doing it once in DrawBand covers all of them.

The strips need the same care. In FillShiftStrip, a flagged line gets its uncovered columns filled in TrueColour too, with the backdrop's DacShadow colour packed by PackRgb, so the border matches the indexed version. I compute the column offset once and apply it to both buffers. FillAdjustRows writes only indexed backdrop, so I clear TrueColourRow for those rows instead. To do that I need the buffer row number, so I switch to BufferRowOf and bound the loop by MaxBufferRows.

Tests should cover four cases. A SCREEN 12 band followed by a SCREEN 0 band leaves no flagged rows. A horizontal shift on a YJK line gives backdrop-coloured true-colour columns on the correct side for both signs of the shift. A vertical adjust clears the flags on the exposed rows. A pure indexed frame never sets PictureInTrueColour.